The Export diagram dialog lets me pick format, size, style and contents, but not how the board itself looks. Every exported diagram uses the blue colours from the settings, with coordinates as configured and the classic frame. I want to choose the board colours, where the coordinates go, the frame, and a transparent background right in the dialog, and see them in the live preview before I save.

Today the dialog's header declares combo boxes only for format, unit and style, plus checkboxes for flip, marker, captions and annotations, and the preview result carries just an image and a "reduced" flag. The export settings now have a theme, a coordinate placement, a frame style and a transparency flag. The command line already takes --theme, --coords, --frame and --background, so the dialog is the piece that lags behind. I'm adding three combo boxes (theme, coordinates, frame) and a transparent-background checkbox. They connect to choicesChanged like the existing controls, so the preview redraws through the same worker-thread path and inherits its "wait, then draw the latest" behaviour instead of getting a second path.

The theme entries are more useful with colour swatches. showThemeColors paints a light and a dark square for each entry, and the Blue entry takes its colours from the current settings. setChoices calls it first, so it reflects whatever params the dialog was opened with. Transparency affects how the preview is displayed: a transparent image on a plain label is hard to read. So the worker's Rendered result and the dialog both carry a transparent flag, and showPreview can draw a backdrop behind it.

A test should export through the dialog for several combinations and check the saved PNG:
- the square colours per theme, with a1 dark;
- coordinates outside, inside or absent;
- a line around the board or none;
- alpha zero versus the settings' background colour.